Each import benchmark builds its own environment by hand. It sets up the Firebird engine with a temporary lock folder, starts the fake iFood server, and points TALVORO_IFOOD_API and TALVORO_HOME at it. It also writes the merchant id "merchant-1" as a literal that has to match the simulator's default. That setup is copied across benchmarks and drifts. The benchmark that measures commit cost also prints figures even when the import did not store every order, which makes those figures misleading. The benchmarks should share one setup, and this benchmark should refuse to report when the import is incomplete.

Right now this benchmark's main starts by creating two temporary directories. It calls fb::inicializarMotor on one of them for the lock, starts sim::IFoodSim, exports its URL as TALVORO_IFOOD_API, and points TALVORO_HOME at the other directory. The death benchmark repeats the same sequence almost line for line and keeps the root directory only so it can get the lock path back later. Both workers are built with QStringLiteral("merchant-1"), which is just a hand-kept copy of whatever merchant the simulator serves by default.

I want to pull this setup into a shared environment object that both benchmarks include. It owns the server and the folders. It exposes the server as a member and gives the lock folder through a pastaLock() accessor, so the death benchmark can still reset the lock after it kills a child. Binding a reference named servidor to ambiente.servidor means the rest of main, including the calls to importar, does not have to change. For the merchant id I want to use the simulator's own constant, sim::IFoodSim::kMerchantPadrao, so the worker and the server cannot drift apart. A free function might seem enough, but the temporary directories have to stay alive for the whole run. An object with that lifetime fits better.

The second run without forced writes still switches TALVORO_HOME to its own folder, pastaSemSync, after the shared setup. That override has to keep working, because it happens after construction. Before computing the expected time, I check that both r.completos and semSync.completos equal kPedidos. If either falls short, the program writes the two counts to stderr and returns 1, because a time that does not cover every order says nothing about per-commit cost. The check requires exact equality.

Separately, the Firebird test server stops carrying its own portaLivre and calls a shared portaFechada instead. The shared environment probably needs that same helper, and that still needs a look. To check the change I would run both benchmarks and confirm they start and import as before. I would also confirm the death benchmark can still reset the lock folder, and that an incomplete import makes this benchmark exit with status 1 instead of printing numbers.